Endpoints that go through the shared change helper, along with the exam-file linking endpoint, cannot tell "the handler set nothing" apart from "the handler set JSON null". A handler that leaves its result untouched should be seen as having left nothing, not as having returned null, so replies stay correct.

In Change, the local result `value` starts out as a default-constructed QJsonValue. Qt makes that a Null value, not an Undefined one. The same goes for `failure` in AddLinkExamFiles. Because of this, a callback that never writes to the value looks the same as one that deliberately stores JSON null. The reply logic after the transaction probably keys off whether something was left in the value, so this ambiguity can yield a null payload, or a failure branch taken when nothing actually failed. How exactly those values are tested afterwards still needs a look.

I'll initialise both locals explicitly to QJsonValue::Undefined, so "untouched" has its own state. A separate bool flag would also work, but Undefined already expresses this. Another file has an identical Change template and needs the same fix. Tests should cover a callback that sets nothing, one that sets null, and one that sets real data.